Parameter dumps in crafted captures can hold far more rows than anyone can read. A 400 KB dump can describe 15,000 entries, each listed for 12 components. The dissector lists every one of those rows, so the output, time and memory grow with the row count, not with anything useful to the reader. I want each dump listing to stop at a fixed maximum number of rows. When a listing is cut, it should carry a visible expert note, so users know the tree is incomplete and are not misled into thinking it is whole.

Today the crafted-capture test runs tshark over five crafted captures. For each one it checks cost against a baseline, scans the output for "Lua Error" and "Malformed", counts "    Parameter dump" headings and "Ostrel Protocol" frames, and compares the counts with the expected values. Nothing checks how many rows a listing carries. Two captures are built to push row counts to the extreme: crafted[0], a Get All Parameters sequence collecting data in 60 KB replies, and crafted[3], the 400 KB dumps. Both expect four listings, and each of those listings probably runs well past what a person could use.

I will cap each listing at 10000 rows and add a Note-level, Undecoded expert item inside the dump subtree, reading "Listing cut after 10000 rows". I prefer an expert item over a plain text line because it appears in the expert summary and can be filtered on. Note/Undecoded fits because the data is not malformed. We only choose not to show all of it, and a Malformed item would also trip the test's own "Malformed" check. The dissector change that applies the cap is made elsewhere.

In the test I add a `cut` field to each crafted entry, defaulting to 0, and set it to 4 for crafted[0] and crafted[3], so each of their four listings must be cut exactly once. Then I count the exact note line, indented eight spaces as a child of the dump heading, and compare. The default of 0 also pins that the other captures are not cut. That assumes their listings stay under the cap, which I still need to confirm.